The mean of a fast and a slow detector level is written out separately in several places. LevelDetector, CharacterDetector, and an inline expression in compressWith each have their own copy, and the output stage borrows the character detector's. These should share one definition so the places cannot drift apart.

Right now this block computes the average through LevelDetector::levelsOf<VectorLanes<4>>. That is a static template inside the level detector that writes (fast + slow) * 0.5f into level. CharacterDetector has an identical levelsOf. compressWith writes the same expression inline. The output stage calls CharacterDetector::levelsOf only to get this mean, which ties unrelated stages to detector classes. I will move it into a single lane-generic helper, meanOfPair, in its own header, pair_mean.h. Then both detectors' levelsOf can go, and every caller includes the small header. The alternative is to keep one detector's levelsOf as the shared version, but that would still make the output stage and this block depend on a detector for plain arithmetic.

Here, after[kFast][k] and after[kSlow][k] are passed in the same way. The bitmask blend with `manual` stays as it is, so manual lanes still take `fast`. I will check that each caller now includes pair_mean.h and drop character_detector.h where it is no longer needed. Tests should pin down that levels for both manual and automatic lanes are bit-identical to before, for scalar lanes and for the 4- and 16-lane vectors.